The playlist window benchmark measures Auto-Tidy on two sets of entries: one where every file is missing and one where every file exists. It only enforces the "at most twice one stat() per entry" goal for the missing-files set. The existing-files set is timed and printed only "for the record". Its ratio should also count toward whether the goals are met, so a slow re-title path from reading tags gets caught.

Right now the loop over the two entry sets computes `ratio = tidyBest / statBest` and prints it for both. It only folds the ratio into `ok` when `source == &missing`. So the all-existing case, where each entry is also re-titled from its tags by reading the file, can be arbitrarily slow and the benchmark still says "goals met". The header comment states this openly with "for the record". I want the same 2.0 bound applied to both sets, so the check becomes `ok = ok && ratio <= 2.0` on every iteration. I am not introducing a separate, looser limit for the existing-files case, because the stated goal at the top is a single bound.

The comment has to change as well, so it describes both timings as goals rather than one as informational. It is probably worth watching whether reading tags fits within twice a stat() on typical hardware. If it does not, this tightening will make the benchmark report "A GOAL WAS MISSED", and that is the intended signal.